When the spreadsheet grid saves a table into a record store's set-group-id folder, the file should belong to the folder's group and be group read/write (0660), whatever the user's umask. Today exports there may come out owner-only, so colleagues sharing the store can't open them.

The grid's SaveToFile test already checks the tab-separated text it writes, a missing folder giving PathNotFound, and an empty name giving BadFileName. It says nothing about the mode of the saved file. Other exports are getting the same treatment: CFileUtil::WriteLines, CSpectrumFile::ExportAcqData and the PDF printing. So the grid's save should probably go through the same shared-file writing those use, rather than set permissions itself. I still need to check which write path SaveToFile takes, and whether it needs its own change or already uses one of those helpers.

For the test I reuse the temporary directory already in the Spread test. I build a CSharedFolder from the test support header over dir.path(), save "table.txt" into it, and expect a 0 return. Then I pin the mode with CSharedFolder::ModeOf at exactly 0660u. That fixes group write even under a restrictive umask. The checks for the existing content and the error cases stay as they are, so the shared path is tested on top of them without changing what they already cover.